When saving the chat history fails during a lesson, the user gets an error box that interrupts the lesson. The history only gets another chance at the next save. A failed save should stay quiet, show a short note saying it is waiting, and retry on its own soon after.

Right now SaveChatHistory sends the history with a "postchatfile" request. On success it clears the changed flag on the chat. On failure it logs a warning, leaves the flag set, and then calls ReportResult whenever the application is not closing down. That call is what puts a box in front of the teacher or student mid-lesson. Nothing schedules another attempt, so the history just waits for whatever save comes next. I want to drop the ReportResult call on this path. On failure I write the note (text 1076) into status panel 3 and start a single-shot QTimer. The timer calls SaveChatHistory again through RunGuarded. I skip both the note and the timer when the session is lost or the application is closing down, because a retry is pointless there.

On success I stop the timer and clear the note. I only clear it if I set it earlier, tracked by a flag, so I don't wipe text that something else put into that panel. The header needs QTimer, a 30000 ms default pause, a setter so tests can shorten it, and ChatSaveWaiting(). Tests should check that a failure starts the timer and sets the note, that a later success stops the timer and clears the note, and that a lost session starts no retry.